The glTF export stores every keyframe's raw words as plain differences from the keyframe before, so the deflated blob stays large even though the floats already say most of the pose. I want those words coded against what the floats imply, so files shrink. Files written the old way must still import exactly.

Today the header for the rotation code offers WordsOf, which gives a quaternion's stored form, and UnitsOf. To code stored words against the exported floats, the exporter has to ask what a quaternion alone would give in a chosen form. That form might be the three-axis units nearest a previous keyframe, or the angle about one axis even when q also turns about others. It also has to ask whether q turns about one axis only, by the same test WordsOf uses to pick the single-axis form. Each answer sits inside WordsOf but cannot be reached on its own. So I declare NearestUnits, AngleAbout and TurnsAboutOnly beside WordsOf. In the source I pull the normalisation (W made non-negative) and the per-axis angle into helpers that WordsOf shares, so the predictions can never drift from what WordsOf really stores.

The axis argument runs 0, 1, 2 for X, Y, Z. TurnsAboutOnly must be true for no rotation at all, because every axis component then falls under kZero. The exporter's prediction and encoding of each slot depend on these answers. The switch of Deflate to Z_RLE follows from the coded words being mostly zero. The tests should show that a file in the first-version form, plain differences with no check words, still imports to the identical set.